TcpSocket::Close and UdpSocket::Close each carry their own identical copy of the logic that closes the OS socket and marks the handle invalid. Two copies can drift apart when one class is fixed and the other is not. Both classes should share a single close routine, and their visible behaviour should stay exactly as it is.

Right now each Close checks whether handle_ differs from kInvalid. If it does, it swaps kInvalid into handle_ with std::exchange and passes the old value, cast to SOCKET, to ::closesocket. The two bodies match line for line. I'll move this into a file-local helper in an anonymous namespace and have it take the handle by reference, so each class keeps its own handle_ member. The two classes each have their own kInvalid, so the helper can't name either one. I'll give it its own constant of -1 typed intptr_t, which assumes both kInvalid values are -1 and that handle_ is intptr_t in both classes. Both assumptions still need checking against the headers. A static_assert there would be worth adding if the constants can be reached.

Behaviour should not change. Closing twice stays a no-op, and after Close, IsOpen reports false. AbortiveClose and the destructors probably close the handle their own way and may need to be moved onto the helper too. A test should check that Close makes IsOpen false and that a second Close is harmless, for both TcpSocket and UdpSocket.